When autoplay is switched on, the solver can find a solution that does not hold up when the player, who also has autoplay on, replays it. The solver should search the same game the player actually plays, with autoplay included, so that any solution it reports for an autoplay game still wins when replayed move by move.

Today PositionKeys is built from the game alone. For plain games whose stock turns one card at a time, with unlimited passes, no redeal and an unlocked waste, stockCycles_ lets the keys treat positions that differ only by how far the stock has turned as the same. That holds only while a stock click just turns the stock. With autoplay on, a click can bring up a card that autoplay then sends home, so two positions merged under that rule can really differ. The search may then reuse or prune a state wrongly, and the move list it returns may not replay. My fix is to give PositionKeys the autoplay setting in its constructor. Search passes AutoplayOn(ctx), and stockCycles_ is turned off when autoplay is on. Dropping stock cycling for every game would also be correct, but it would weaken the search in the common case for no reason.

Every other caller of the constructor needs the new argument, and those still need checking. For the test, ExpectReplayWins gets an autoplay parameter that defaults to off, so existing calls keep working. The new test ticks autoplay, solves game 2 for deals 1 through 6, and stops after two wins. It requires exactly two wins, and each winning solution must replay to a win with autoplay on.